When an index tag is built over a numeric expression that evaluates to negative zero (for example a quantity of -3 multiplied by 0), the key bytes we write do not match what other dBASE-compatible programs write. Negative zero should be stored with all 64 bits inverted, as they store it. Rewriting that record for an unrelated field must then leave the key in place, with no duplicate or stale entry.

Numeric keys are stored as order-preserving doubles. Positive values get the sign bit flipped, which is why 2 comes out as a leading 0xC0 byte. Negative values have all bits inverted. Negative zero, -0.0, has its sign bit set, so by that rule it should become 0x7F followed by seven 0xFF bytes. The current conversion probably normalises zero, or tests the value with a comparison like "less than zero" that -0.0 fails. Then -0.0 gets encoded like +0.0, and the bytes differ from what other programs produce. I will fix this by deciding on the sign bit rather than on a numeric comparison, so -0.0 is encoded the same way other writers do it. I will not special-case zero to a single canonical key.

The second part matters as much. On Post the dataset recomputes the old key and looks it up to delete or replace it. That path must use the same encoding as CreateTag, or the old key is not found and the entry is left behind or duplicated. The test builds the tag over BLO_KUS*BLO_VYD with a -3 by 0 record and a 2 by 1 record. It checks the exact bytes and their order, the inverted negative zero sorting before 0xC0. Then it edits only SOR_NAC on record 1 and checks that the entries are unchanged.